The code's formatting has drifted. Many lines run well past 100 columns, include blocks are ordered differently from file to file, and switch cases, trailing comments and blank lines after access specifiers are laid out inconsistently. Reviews get noisy because each contributor's editor reflows things differently. I want the sources, including this pixel-buffer and bitmap file, brought to one consistent style with a 100-column limit and a settled include order. Behaviour must not change at all: this is purely about layout, so that future diffs show only real edits.

In this file, several statements exceed the 100-column limit. These are the overflow guard in TPixelBuffer::Reserve that compares count against the size_t maximum divided by sizeof(TColor32) minus kHugePage, the ::mmap call, the computation that rounds the mapped block up to a kHugePage boundary, and the ImageError throw in TBitmap32::CountFor. The include block also places <sys/mman.h> in the middle of the standard C++ headers, between <new> and <string>. The other files have the same problems: long calls and declarations, mixed include order, multi-line case labels that would fit on one line, and an empty line after protected:.

I would rather run the formatter over the whole tree with a single agreed configuration than hand-edit each spot. Hand edits would drift again and would not give contributors a check they can rerun. The formatter also settles the include order. It puts <sys/mman.h> ahead of the C++ standard headers and sorts the project headers, so "platform/errors.h" comes before "platform/file_system.h". Reordering here only matters if a header depends on something included before it. <sys/mman.h> is a self-contained system header, so moving it is harmless. Other moved includes probably behave the same way, but a clean build is what confirms it.

Every wrapped expression keeps its tokens and operator grouping. The Reserve guard still tests count with a strict greater-than before multiplying, and OutOfMemory(count) stays the sole body of that if. The alignment mask expression is only split at the assignment, and the madvise hint is untouched. No test needs to change. The existing suite, including the resample-kernel and settings-store tests that are only reflowed, should pass unchanged. A formatting check in the build would keep the style fixed from here on.